Across the Pling test sources, the opening brace of function bodies is placed inconsistently. Test bodies and fixture methods put the brace on the same line as the signature. The wanted style puts it on a line of its own for these functions, so that every test file reads the same way and later changes stay free of formatting noise.

In this resource test file, each TEST_F (LoadsWaveAndWavResourcesByName, AFileOfTheSameNameComesFirst, NoSuchResourceFails) opens its body with the brace at the end of the signature line. The export, sound-rules and library test files use the same pattern for TEST_F and TEST bodies and for multi-line fixture methods such as SetUp, TearDown, WaitFor, Load and Forget. The wanted convention is that a function's opening brace starts its own line. Class braces and control-statement braces stay where they are.

This is purely a layout change. I move only the brace and leave test names, bodies and assertions exactly as they are, so behaviour cannot shift. One-line inline accessors such as Journal() probably stay on a single line, since splitting them adds nothing. No new test is needed: the existing suite should build and pass exactly as before, and that is the check that nothing but whitespace moved. I apply this to all four test files together so the style ends up consistent in one step.